When a pilot's saved-mission list is damaged, the Control Center says only "… IS DAMAGED!" and nothing more. The player cannot tell which line is bad or why an entry disappeared, and the exit report says nothing either. The box should name the first line at fault and what is wrong with it. The exit report should account for every line left out, with the line number, the save's name when it is whole, and the reason. A save named in any way other than how the game names it should count as damage, not as a row. Pressing delete with no saved mission selected should say so instead of doing nothing.

Today the reader in read_list keeps a single count, `damaged`, which becomes g_damaged. Each kind of problem only increments it: a missing or damaged end mark, a counter line that is not a number or is missing, a line that fails entry_as_written, and an entry left out because another line names its save, its save is missing, or it falls past SAVED_MISSIONS_MAX. missions_say_saved_list_damaged then shows one fixed box. The count throws away everything needed to explain the damage. I will replace it with a vector of faults. Each fault holds its line number in the file, the text for the box's second line, and the sentence for the exit report.

To know why an entry failed, entry_as_written has to stop being one long conjunction. I will turn it into entry_flaw, which returns the first failing check as a list_fault: fields, theater, save name, mission, date, start time, time flown, or title. The function fills the fields before it checks the '@' count. That way even a line with the wrong number of fields can still be named by its save when that save's name is whole. line_fault uses the save's shown name only when save_number accepts it, and falls back to the plain line number otherwise. The left-out cases (named twice, save not found, over 32 saves) get faults of the same kind.

Some faults belong to no entry line. A missing end mark has no line, so it takes the maximum int and sorts after every real line; it also has an empty note, so it shows on the box only when nothing else is wrong. Emptied lines are reported at first_emptied. The counter faults carry box text of their own ("NOT A NUMBER", "THE LIST IS EMPTY", "COUNTER LINE MISSING") and no note.

Entries refused later, through missions_note_saved_entry_refused, also need a line number. So I will keep g_entry_lines alongside the rows. The list is filled again on every change of mission page, so a refused entry must add its fault only when no fault for that line exists yet. The box picks the smallest line with min_element. The report prints the faults in line order, using stable_sort so that ties keep their reading order. say_once will return whether it actually showed the box, and the notes go to error_note_file only in that case. Otherwise a box that is hidden or put off would write the report twice.

save_number currently accepts '/' separators and any letter case in the "saved" folder. The game never writes a save that way, and such a name could point at the same file under a different spelling. I will require list_file_player_path_shaped, backslashes only, and an exact "saved" folder. Several pieces of this file already exist in shared form: the local printable, lowered and upper helpers become the shared list_file_ versions, and the roster reader probably needs the same box-line format anyway. missions_take_saved_list will drop its `present` parameter and use save_file_present directly, so its callers probably need adjusting. The delete callback currently returns silently when nothing is selected. It will check the button release first and then show "NO SAVED MISSION IS SELECTED!".

The tests should pin down the exact second line, for example "LINE 2: BAD SAVE NAME" under "TVNP0001.PTS IS DAMAGED!". They should also pin down the exact stderr note, such as "Line 2 of the saved missions left out, its save is not named as the game names this pilot's saves". When the save is whole, the note should use the save's name, for example "Saved mission \"00010001.SAV\" on line 2". The notes should appear only in runs where the saved missions are actually shown. Each fault's box words should fit the box.